The reduced path of the chunked filter workers still computes each pixel's colour and stores it one pixel at a time, even after a whole run's window sums are gathered. For the contrast filters this per-pixel tail is costly. A worker should be able to write a whole run's reduced output in one vectorised step when it can, and the pixel loop should remain available for everything else.

Today MP_filterChunkRows walks each row in runs of up to kChunk pixels. For each run it calls a.gather to fill the cache of window sums, then loops over the n pixels. That loop loads the source with MP_loadRGB48, calls a.effect, and stores the result, so the full and reduced paths share the same scalar inner loop. A contrast worker can already produce all the factors for a run through its gather step. That makes it natural for the same worker to finish the run with a wide kernel, such as a sixteen-at-a-time AVX-512 output routine, instead of handing pixels back one by one.

I want an opt-in hook that adds no new base class or flag. If Args has storeRun(y, x0, n, cache, out), detected at compile time with a requires-expression inside if constexpr, the reduced path calls it. A true return skips the pixel loop for that run. A false return, for example when the CPU lacks the instructions, falls through to the existing loop, which stays unchanged. Workers without storeRun compile exactly as they do now, and the full path never uses the hook.

A test should compare the output of storeRun against effect plus MP_storeRGB48Clamped bit for bit. It needs to cover partial runs where n is not a multiple of 16, values clamped at 0 and at 1, and NaN, which must store as 0.